Several test fixtures each set up the same fake device list, a single loopback output that is the system's standard device, and then build and load the soundcards by hand. The duplicated boilerplate should live in one shared audio test helper, so that all fixtures stay consistent and future tests can reuse it.

In the TStandardSoundOnLoopback constructor, and in at least two other fixtures, the same steps repeat. Each calls AudioEngineTesting::SetDeviceListSource with a lambda that returns one TDeviceInfo named "Loopback", flagged kDeviceEnabled and kDeviceDefault. Each then builds a TSoundcards(0, false) and calls LoadSoundcards(false). What follows differs: EXPECT_EQ here, ASSERT_EQ in one other fixture, and no such check in the third. That assertion checks StandardDevice() against AudioTestSupport::kLoopbackDevice. I am moving the setup into AudioTestSupport, next to the loopback engine, as a function that returns a std::unique_ptr<TSoundcards>. That way the fixtures keep ownership in FSoundcards and still set the global Soundcards pointer themselves, which matches how they use it today.

The header can forward-declare TSoundcards and include <memory>. The implementation file needs the LxSoundcards include. The order of the device-list source and the load has to stay the same, because the list must be in place before LoadSoundcards runs. The existing StandardDevice checks in two of the fixtures cover that the helper still yields the loopback device as standard.